Opening the board is slow to show its first frame. Part of the reason is that the info page draws its publisher banner and lays out the full licence text up front, even though most sessions never open that page. That work should wait until someone actually opens the info page. The page should still show the correct text and a banner at the correctly scaled height.

At the moment buildInfoPage sets the licence text on memLizenzInfo as soon as it builds the plain text edit. applyScale also scales the publisher banner to px(96) and puts it on imageVesmar whenever the scale changes, including during startup. Both happen before the first paint, even though the page is hidden.

My plan is to fill the page only when it first becomes the current tab. I'll connect to TabControl's currentChanged and check that the page is the widget at that index. A flag makes the fill run once. The banner drawing goes into its own helper. That helper does nothing until the page has been filled, and otherwise scales to 96 times fScale. applyScale calls the same helper, so a scale change after the page has been opened still redraws the banner, and a scale change before that costs nothing. The fixed height in applyScale stays as it is. The board test should check that after clicking the info menu item the text starts with the expected title and the banner is 96 px high. The kiosk test should check that the height is scaled.